Some record fields hold sums of money, such as a tender's preset amount, a discount's maximum discount and a tax's exempt amount. Their layout entries say nothing that sets them apart from plain counts or rates, like the tax rate. Anything reading the layout tables therefore treats all of these numbers alike. In particular, a spreadsheet header cannot show a money column's unit. The layout should mark exactly which amounts are money, so the editor and the CSV export/import can handle those fields as money.

In this table file, amount() builds a NumberEdit FieldRow from a name, caption, offset, width, digit limit, check and check message. Nothing in that row says whether the number is money. presetAmount in kTenderFields and maximumDiscount in kDiscountFields come out looking the same as fixedDiscount, so downstream code has no way to tell them apart. The tax table has the same gap in its own taxAmount helper, where rate and exempt share one shape.

I'll add a money flag to the row and set it from the helpers. In amount() I make it a trailing parameter that defaults to false. Every existing call then keeps its meaning, and only the two money fields opt in. The catch is that those two calls must spell out kWrongInput and their existing check so they can reach the last argument. That is why presetAmount keeps FieldCheck::None and maximumDiscount keeps FieldCheck::WholeNumber. A separate money helper would avoid the long argument lists, but it would repeat the whole row body for a single bit.

taxAmount has only two callers, so there I make the flag required: exempt is money and rate is not. FieldRow itself needs a money member that defaults to false, so rows built directly stay unmarked. I leave fixedDiscount unmarked. Whether it really is a plain number probably deserves a look. The export needs to put the unit after the name in these columns' headers.

The tests should pin down a few things. Money columns carry the unit in their header and other columns do not. Looking up a column by its plain name still finds a header with a unit suffix. Importing a sheet exported from the same data changes nothing.